Two test files each define their own private `StockedStall`, a food stall whose stock the test sets. The copies already differ: one fixes the kind to "cornstand" and takes a cell, the other inherits the `FoodStall` constructors and leaves the cell to a separate `SetCell` call. Fixes to one copy will not reach the other. The recording font used by the signboard and other non-widget tests also lives under the widgets test folder. I want one shared stocked-stall helper that takes both kind and cell, and the recording font kept with the general test support code.

Today the signboard test declares a local `StockedStall` deriving from `FoodStall`. Its constructor hard-codes the kind "cornstand" and calls `SetCell`, and `SetStock` writes straight into `mOutputs`. The service-stalls test has a second class with the same name and the same `SetStock`, but it pulls in `FoodStall`'s constructors, so the judging-booth test builds it with only a kind and then sets the cell by hand. Both copies sit in anonymous namespaces, so nothing clashes at link time. They are still the same idea written twice, and their constructor shapes have already drifted apart.

I will move the class into a shared test header under the simulation test folder and give it one constructor that takes the kind and then the cell. I am not keeping the signboard's fixed "cornstand" default. Other stall kinds probably matter to some tests, and the extra argument is cheap. A kind-only constructor that needs a separate `SetCell` invites the two-step setup the booth test uses now, and taking both in one call makes each stall self-describing. `SetStock` stays as it is, since both callers use it that way.

Every construction in the signboard tests becomes `StockedStall stall("cornstand", {...})`, and the `make_unique` case must spell out `CellPoint{1, 1}`. Without it, a braced list would not deduce through the forwarding. In the service-stalls test the `new` plus `SetCell` pair collapses into a single call, and the stall is still handed to `grid.AddChild`. Both files include the new header in place of their local definitions. The signboard comment says its stall is "off the grid", so the shared helper must not add itself to any grid or depend on one. Adding it stays the caller's choice. Each file keeps the `FoodStall.h` include it already has.

Separately, `RecordingFont` moves from the widgets tests to the support tests, and its includes change in the signboard test and in the graphics and widget tests that use it. The build files for the test target still need a look, to confirm the new header locations are picked up. No behaviour changes, so the existing assertions are the check. Counts must show the live stock, a sign with no goods must draw nothing, and signs near the left edge must keep the positions their cells give them. The booth must still judge a stocked stall placed at {1, 1}.